The compass letters on the front plate are drawn where the classic kit draws its letters: on the point they name, at the foot of the azimuth line. There the horizon, the azimuth lines, the unequal hour lines and, at some latitudes, the tropics and hour numbers all meet. The language-text test only checks that a translated letter covers no more of the page than the classic letter in the same place. So longer or wider letters in other languages can still sit on lines and texts. Compass letters in every language should be held to the same rule as the other language texts: clear of other texts, crossed by no line, on the sheet.

Today the test sorts each drawn text with `kindOf` into three kinds: other, compass and language. Compass letters get their own check. `expectClear` draws the same page with the classic options and collects the classic compass letters' boxes in drawing order. `faults` then only asks, through `within`, whether each letter's box lies inside the bounding rectangle of the classic letter at the same index. That rule only stops a language from adding overlap beyond what the classic plate already has. It never asks whether the letter is actually clear, and it ties the test to the letters being drawn in exactly the classic order and places.

The plate code is changing so that letters for non-classic placements are no longer drawn inside `drawAzimuthLines`. With a `CompassPoints` pointer, the four named points (north, west, south, east) are recorded instead of drawn. `drawLatitudePlate` draws the finished plate through a `KeepingCanvas` and then calls `drawCompassLetters`, which places the letters where the plate leaves room. For `TextFit::classic` the old path stays and the letters are drawn at the azimuth foot as before. Once letters can move away from the classic spot, comparing against the classic box makes no sense: a well-placed letter would fail simply for not sitting inside the old rectangle.

So I fold compass letters into the language kind. `kindOf` tests `texts.compass` alongside months, sign abbreviations, sign names, credits and the caption. `faults` drops the compass branch, the letter counter and the classic-letter parameter. `within` and the classic drawing pass in `expectClear` go too, since nothing uses them. Every compass letter then goes through the same off-the-sheet, text-overlap and line-crossing checks as the other table texts. I rewrite the header comment to match: compass letters join the list of language texts. Texts and lines that are the page's own are checked only where they meet a text of the tables. A simpler option would be to keep the classic comparison and only loosen it, but any such loosening would still measure against a plate position the letters no longer use.

One edge case needs a look. If `kLanguages` includes a language whose placement is classic, those letters are still drawn at the azimuth foot, where lines meet. They would now face the full rule, so I need to confirm how that case fares rather than assume it passes. Another edge is a cardinal line that has no sample on the plate. Its point stays empty, and `drawCompassLetters` presumably draws nothing for it. The test simply sees fewer letters and no longer needs a count to line up with the classic drawing.

While here, I collapse the repeated triple loops into `expectClearInEveryLanguage`, which runs both hemispheres and every language at one latitude. The back-and-rete test, the front test at chosen latitudes and the long sweep over every tenth of a degree from 0 to 90 each become a single loop. I also add 67.5 and 85.2 to the front test's latitudes. Near the polar circle and near the pole the horizon, tropics and hour numbers crowd the cardinal points, and the short test should catch a letter placement that fails there without waiting for the sweep.

The test should pin down that every compass letter, in every language and both hemispheres, lies fully on the sheet, overlaps no other text and is crossed by no line, at every latitude the kit draws. The language-text failure message from `where` should name the offending letter and its position.